When a cross-section table is refused, the error gives only a reason, such as "Encountered non numerical value". It does not say which line is at fault or what was found there, so a user with a long table has to hunt for the problem. Every fault tied to one value should report its line number and that value, and faults tied to no single line should say so. Values above 10000 mb are also accepted today, although no real cross section is that large. They should be refused the same way negative ones are.

Today `readCrossSectionTable` throws `CSFormatException(msg, name)` through a single `fail` lambda, so the only thing a caller learns is the reason. I want the exception to also carry a `line` and a `value`. Line 1 is the header and each later `getline` advances a counter. For token faults the value is the token text itself: `x`, `1x`, `-1` in the header, or `2` for an energy that is out of order. A Emin/Emax fault names `first[2]`. Faults that belong to no line, such as an inconsistent point count or too few points in the two-column form, report line 0 and an empty value. Keeping `fail` as a wrapper over a `failAt(msg, at, value)` keeps those calls simple.

The checks on cross-section values run only after reading, once the whole table is known. So while reading I keep a `lines` vector beside `energies` and `crossSections` to recover each point's line. At that stage the value is a parsed float, not a token, so I print it back through a stream. The test must accept that `1e5` comes back as `100000` and `2e4` as `20000`. In the LUT form the second data point sits on line 3. The new upper limit is "at most 10000 mb", so a table holding exactly 10000 must still load, and the test should pin that boundary.

The test should iterate over one case per fault kind and check `what()`, `line` and `value`. Beyond the loader, the activation import probably needs to report the table, line and value and exit with status 1 instead of silently falling back to the built-in table. Its tests that expected the "loaded instead" notice have to change to match.